The test for stopping a series during its second run is flaky on loaded machines. It waits a fixed time and then expects the progress bar to be past a third. It should allow a slow timer without losing what it checks.

Today the test sleeps a fixed Wait(300) after the second run starts and then expects ProgressBar->value() to be over 33 and under 67. The bar is updated from a timer about four times a second. On a busy machine that timer can be held up, so 300 ms sometimes isn't enough and the lower-bound check fails. Raising the fixed sleep would slow every run and still be a guess. Instead I'll poll with WaitFor until the bar passes 33, with a 3000 ms ceiling, so the test goes on as soon as the condition holds.

A longer wait brings a new risk. The second run could finish while we wait, and then the later checks and the stop click would mean something else. So after the wait I'll assert again that Bench->run().Running(), before the upper-bound check against 67. The test should still show that progress sits in the middle third while the second run is live. The way.what message stays on each check.